When a download fails, callers that report results as JSON only learn that it "failed". They cannot tell what kind of failure it was. Scripts that consume the JSON need that category so they can react differently, for example by retrying or giving up.

Today this header declares onError as taking only a QString, so the class keeps nothing beyond a human-readable message when the download fails. The class already turns other outcomes into distinct signals or handlers: needsFreshLink, onLinkExpired and onUnverified. A generic error, though, collapses into end() with an error string, so anything that produces JSON has no machine-readable kind to emit. I plan to have onError take a DownloadResult, which probably carries a classified failure alongside the message. From that I store a kind string in m_failureKind and expose it through a const failureKind() getter, which the JSON writer can query after the run ends.

I prefer this over encoding the kind into the error text, because parsing text is fragile. It also beats adding more signals, since the caller only needs the kind once, at the end. A plain failure leaves the string empty, and the JSON writer then falls back to "failed". The caller connecting onError needs updating, along with the JSON output code. Tests should check that a classified failure exposes the expected kind and that an unclassified one leaves failureKind() empty.